When logging is on and the user switches between test mode and real sensor data, both kinds of samples land in the same log file, so the file can't be trusted as a record of one source. Each log file should hold samples from only one mode. Also, pressing the init-message button with no serial port open fails silently. The user should be told why nothing was sent.

Right now OtaVastaanData calls logger->Log for every sample whenever LogBox1 is checked. Nothing tracks whether the sample came from test mode or from the device. So toggling options->settings().testMode mid-session interleaves synthetic and real samples in one file. I'll keep a member recording which mode the open file holds. When the current testMode differs, I call logger->startNewFile() before logging. The flag starts false, so the first test-mode sample also opens a fresh file. That file is probably the one the logger already began with real samples or none, so whether startNewFile copes with an empty current file still needs a look. Checking per sample rather than hooking the options dialog keeps the rule next to the write. It also catches any path that changes the mode. A test should flip testMode while logging and check that the file switches exactly once per change.

LahetaInitMsg calls serial->SendInitMsg() with no feedback when the port is closed. I'll add a note to msgBrowser if serial->isOpen() is false, saying the user should press Start in wireless mode first. I still let the call through, since SendInitMsg presumably handles a closed port itself; that's worth confirming.